The HTML reader and the ODT reader each carry their own copy of the logic that finds or creates the "HeadingN" paragraph style for a heading level. The two copies build the style ID and name in different ways. They should share one implementation, so that headings imported from either format always map to the same paragraph styles and a fix only has to be made once.

The HTML reader today has a file-local HeadingStyle helper in its anonymous namespace. It builds the ID as "Heading" plus XpgIntToStr(level), returns the existing style from GetParas if there is one, and otherwise calls AddPara with the name "heading " plus the level. TOdtBodyReader::HeadingStyle does the same lookup-or-add, but it gets its number from std::to_string and FromUtf8, and it caches the result per clamped outline level in FHeadingStyles. The two should give the same style, but nothing enforces that. I'll move the logic into a shared readers header as HeadingParaStyle(TDvkStyles&, int) and call it from both readers. I'm choosing a free function over a base-class method because the two readers share no hierarchy here.

The ODT side keeps its clamp and its per-level cache and just fills empty cache slots from the helper. That also lets me drop its <string> include. The HTML caller passes ALevel straight through, as it does now. The new source file probably needs adding to the build. Tests should pin down three things: an existing "HeadingN" style is reused rather than duplicated; a new one gets ID "HeadingN" and name "heading N"; and both readers resolve the same level to the same style object.